Each benchmark program carries its own copy of a median helper, and the copies have drifted: some return 0 for an empty list, others index into it anyway. The fixed-day calendar setup is copied the same way. Benchmarks should share one definition of each, so they compute figures the same way.

This benchmark times repaints of the card grid, waiting in untilPainted for up to 5,000 ms. It defines its own median, which sorts a copy and takes the middle element, or returns 0 when the list is empty. Other benchmarks have the same function, but some skip the empty check. So an empty sample would behave differently in each program. I want a single median in a shared benchmark support header, keeping the empty guard, and each benchmark includes that header instead of defining its own. The same header can hold a small object that sets up the Berlin ManualClock, Calendar and ScopedCalendar, which several other benches repeat.

This file only needs the include and the removal of its local median. Callers keep the same name. The shared median probably lives at global scope, not in an anonymous namespace. A benchmark that declares its own median overload, as the plants bench does for Lap, hides the global one, so those calls must be written as ::median. The benches should still build and report the same figures. A median over an empty vector should still come out 0.